When an update ends, every changed control is repainted, and so are the borders of every control in that area, even though those borders have not changed. This makes the outlines flicker on each action. Only what really changed should be drawn again. One exception matters: the scroll bars of a scrolling edit control sit in its border and must still follow its new text.

Today flush_update builds one region from the window rects of the controls in changed_. It invalidates that region on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, then validates the dialog's own part with RDW_NOCHILDREN. Because RDW_FRAME is there, every child that meets the region has its non-client area repainted: the borders of the changed controls and of whatever overlaps them, such as a group box's frame line or a spin. None of those borders changed, so the repaint is wasted work, and redrawing it once per action is what flickers.

I drop RDW_FRAME from the dialog-wide call, so only client areas are repainted. That is wrong for one case. A multi-line edit with WS_VSCROLL or WS_HSCROLL keeps its scroll bars in the non-client area, and new text changes their range and thumb. So for each changed hwnd whose style has either scroll flag and which is an edit control, I send the window its own RedrawWindow with RDW_INVALIDATE | RDW_FRAME. This redraws that one border and no others. Other kinds of control with scroll bars, such as list boxes, stay outside this rule. Whether their scroll bars still come out right after an update is worth a look.

A test should pin down that after an update changes the text of a scrolling edit, its scroll bar shows the new extent. It should also pin down that the borders of neighbouring controls in the region are no longer repainted.